The end-to-end test that drops one answer of every kind into a single cycle run still leaves the cancellation and situation answers out. Their rows are only placeholder comments, so nothing checks that those kinds work alongside the others against both the embedded schema and the server variant schema. The test should cover both kinds, starting from an NF-e that is already authorised. Its expectations should also follow the protocol's own authorisation time. Its two instantiations should carry readable names, so a failure shows which database setup broke.

Today `everyKind()` builds the table of answer rows that `OneAnswerOfEveryKindInOneRun` runs for each `Setup`. It covers batch number, receipt, protocol, number voiding, correction letter, error files and others. Where the cancellation and situation rows belong there are only comments saying they go there. The situation kind now reads retConsSitNFe and brings mov_nfe in line through its authorisation, cancellation or situation columns, chosen by the status, and the rows of the NF-e's correction letters, so the gap is real. A cancellation or situation answer that goes wrong when mixed with other kinds in one run would not be caught.

Both new rows need an NF-e that is already authorised, the way the protocol kind leaves it. I'll add a small local lambda, `authorised(id, nNF, cNF)`. It inserts the mov_nf_comercio row and a mov_nfe row with the access key, the numeric code, lot status 104, NF-e status 100, protocol 135260000123456 and processing time 2026-12-12 09:31:05. That name clashes with the existing `answers::Protocol authorised`, so I'll rename the Protocol to `authorisation`. Spelling the inserts out twice would be possible, but the lambda keeps the two rows short and identical in shape.

For the cancellation row I'll use invoice 105 with a new key F. It gets a retEnvEvento carrying `answers::cancellation(keyF)` under `answers::cancellationFile(keyF)`. The answer should go to ok, and the counters lblConfirmacaoRecebida and lblNFeCanceladas should go up by one. mov_nfe should end with cd_st_cancel_nfe 135, dh_cancel_nfe 2026-12-12 10:15:20, no_prot_cancel_nfe 135260000999999, cd_st_nfe still 100, and the cancellation log line in tx_log_processo. That needs a new `cancelamento` log string.

The situation row uses invoice 106 and key G. It gets a retConsSitNFe whose events hold a cancellation. Following `Fc_VerificaNFeCancelada`, an accepted cancellation becomes 101. When the event carries its protocol, that protocol and its registration time replace the query's. So I expect cd_st_cancel_nfe 101, the event's time and protocol, cd_st_nfe left at 100, and tx_log_processo still null. Only lbConsultasNFe should count, and I'll set the row's second numeric field to 1.

The correction letter now gets built with `answers::correctionLetter(keyD, …)` and its explicit sequence, protocol and time, instead of a bare Event with only chNFe. Its expected status list currently holds "135". The cancellation also registers 135, so I'll empty the letter's list and note that 135 is met with the cancellation. I am reading that status list as probably a set of statuses registered across the run, which would not want 135 listed twice. That needs a look at how the test body gathers it before I rely on it.

The protocol row's dh_processa_nfe becomes 2026-12-12 09:31:05, the protocol's own time. The protocol-kind tests move to the same value, so the run-wide test should agree with them. Finally, `Setup` gains a `name`, and `INSTANTIATE_TEST_SUITE_P` gets a name generator that returns it. The two cases then read Embedded and ServerVariant instead of bare indices. The test should pin down the final mov_nfe columns for both new invoices, where each answer file ends up, the counters, and the registered statuses, on both schemas.